On the Shortcuts page, the digit row's modifier toggles (Ctrl, Alt, Shift, Super) can all be switched off. That leaves a binding on the bare digit keys 1 to 9, which would take every digit typed anywhere. The last modifier left should stay on and be visibly locked, and the view model should refuse a digit binding with no modifier.

Today DynamicHotkeyView::setBinding only sets each toggle's checked state from the binding's modifiers, so nothing stops a user from clicking off the final modifier. updateBinding then stores bare digits. I want two guards. In the view, each toggle that is on and whose removal would leave no modifier gets disabled, with a tooltip saying the digit keys keep at least one modifier. The stylesheet gains a checked-and-disabled state with a paler accent (the highlight at reduced alpha) so it still reads as on. In the view model, updateBinding refuses the digits key without a modifier and only logs. I also need a static holdsModifier helper that recognises Ctrl, Alt, Shift or Super under any spelling, so both places share one rule and aliases like "option" or "cmd" count.

The existing digit-row test already leaves the binding on "option" and "cmd" with Super checked. Extending it, clicking Alt should leave Super checked and disabled, and a screenshot of that state is worth keeping. The header comment of the test file should mention it.